When a folder search starts, the status bar message shows the search pattern in its raw internal form, which looks different from how paths appear elsewhere in the status panels. The announcement should show the pattern the same way other displayed paths are shown.

AnnounceSearch builds the status text from four pieces: the localized STATUS_BAR_msg2 text, ": ", the folder, and whatever SearchPatternOf(kind) returns, converted with ToQ. The pattern goes in exactly as the search code uses it, so the user probably sees internal formatting, such as separators, rather than the form the status panels use for paths. I don't want to change SearchPatternOf itself. StartSearch very likely needs that raw pattern to match files, so altering it could break searching.

Instead, I'll pass the pattern through DisplayPath from StatusPanels.h before converting it. That only touches the text the user sees. I'm leaving the folder piece as it is, but I still need to check whether callers already hand it over in display form. If they don't, the message could mix the two styles.

A test should announce each SearchKind and check that the emitted statusText shows the pattern in display form. It should also confirm that StartSearch still searches with the unchanged pattern.